When the phone's screen is too large for the memory at hand, the view quietly paints no screen, and the user gets no hint of why. The view should say so once in the status bar and keep the phone connected. It should clear that message when a frame is shown again.

PaintPipeline::Paint returns nothing today. When ScreenImage comes back null it simply skips drawImage, so the caller cannot tell two cases apart. In the first there is no frame buffer, which is normal. In the second the buffer exists but the zoomed or filtered picture could not be allocated. I want Paint to return a bool. It is false only when the screen is meant to be shown, frame.HasBuffer() is true and the image is still null. A hidden screen or a missing buffer still counts as success. Otherwise every paint without a connection would report out of memory.

In CChildView::paintEvent, a false return routes to the same once-only status handler that SetScreenSize uses for the frame buffer. OnNewFrame clears the text when the repaint succeeds, and the header comment needs updating too. A test should push a large zoom under an allocation limit. It should then check that the text appears exactly once, that the link stays connected, and that the text goes once memory returns.